The league's minimum salary of 170 (thousands a year) is hard-coded as a separate private constant in several UI files. The trade roster listing, contract offer buttons and free-agent "seeking" text each carry their own copy, and the player editor uses its own salary bounds. These should all rely on one shared league-wide minimum so the values cannot drift apart.

In this file, Format_Trade_Roster_Row raises an active player's displayed salary to at least MINIMUM_LISTED_SALARY, a local 170. The contract dialog has its own MINIMUM_ASKED_SALARY for the in-debt check. The free-agent formatter has another MINIMUM_ASKED_SALARY deciding when to print "Minimum Salary". The player editor clamps to EDIT_MIN_SALARY and EDIT_MAX_SALARY. Any change to the league minimum would need every copy found and edited, and a missed one would make the trade screen disagree with the contract dialog. The same problem affects the trade reply's local ACCEPTED_SCORE and some league-dialog constants.

I'll drop the local constant and use the shared MINIMUM_SALARY already used by the other callers. I won't rename it locally, because a second name is exactly what lets the values drift. The comparisons stay as they are: the trade row still uses Max_Int only for active players, and the contract check still uses a strict greater-than. I should confirm that the shared value is 170 in thousands, so nothing shown changes. A test should show that an active player paid below the minimum lists at MINIMUM_SALARY and that an inactive player's salary is shown unchanged.